When a call reaches something that is not the real service, such as a wrong server or a captive portal, and gets back a huge answer, the client reads the whole body into memory before it notices anything is wrong. Such an answer should be refused while it is still arriving. The call should fail once with the usual malformed-answer error. The service's own answers are only a few kilobytes, so nothing legitimate is lost, and memory stays bounded.

Today Exchange::watch connects downloadProgress only to restart the stall watchdog and forward progress to the handler. It buffers whatever arrives, and only onFinished turns the reply into a ReplyOutcome through outcomeOf. Nothing bounds the size. I'll put a ceiling far above any real answer, 16 MiB, into downloadProgress. If either the received count or the announced total goes past it, I set a tooLarge_ flag, reset in watch like timedOut_, and abort the reply. Checking the total lets a declared Content-Length end the reply early. Checking received covers chunked or lying servers. abort() finishes the reply, so onFinished still runs and remains the single place that reports. There, if the flag is set, I replace the outcome with a malformedAnswer failure and keep httpStatus. An aborted reply would otherwise surface as a cancellation, and the caller has to see it as a bad answer and not as a user cancel.

The test serves a 200 with Content-Length of 40000000, an XML prefix, and 20 MiB of body. It should pin down that exactly one report arrives after settling, that it is a failure, and that its code is malformedAnswer. That shows the abort does not produce a second report or a different error. Related hardening is bounding element nesting in the XML reader, so a deeply nested body also fails as malformed instead of recursing without limit.